Reading a version 1 meet document today leaves the change record empty, so the scores it carries have no recorded origin. Its scored values should instead be recorded as coming from the import, so a meet brought forward from the old format still says where its scores came from.

The header comment describes the open meet format, "aquavox-meet" version 2, which added the change record. Version 1 documents still read, and the comment says they read with an empty record. That leaves an imported old meet with results but no trace of who or what set them. The record should not start blank. Each scored value should be entered as set by the import, so the history begins at the moment the document came in.

The behaviour lives in the reader, not here. I probably need to change the version 1 path so it makes one record entry per scored value and credits it to the import. This comment only has to say so. Version 2 reading and exact round-tripping stay as they are. Results and standings are still recomputed, not read back. A test should read a version 1 document and check that each scored value has an import entry. It should also check that an unscored value gets none.